The commands that read calculation documents (report and the coordination chart made from a calculation) each carry their own copy of the logic for opening and calculating a project. The desktop calculation window does the same work, so the two paths can drift apart. Each command also has its own hand-written loop for options, and its own case-insensitive file-extension check. The wanted outcome: these commands open and calculate a file exactly as the window does, and they parse options the same way as the other commands. Usage messages and refusal behaviour stay as users see them today.

Right now `abre` empties `p.trafos` of the example transformers and then calls `loadfromfile`. `calcula` swaps the global sink to a local `avisa`, runs `calcexec` with that callback, and catches `tERROCALC` to report "cálculo recusado:" followed by the reason. `avisa` passes each message on to `aviso`, turns '\r' into '\n', drops a leading '#', and keeps the message in `avisos` for --json. All of that repeats what the calculation window does when it opens and applies a project. Any change the window makes to open or calculate (a new step, a plausibility check) would silently miss the CLI.

I want the command line to go through the same entry points the window uses, `prjcalc_abre` and `prjcalc_calcula`. The calculation then hands back a result instead of throwing and calling back. `calcula` looks at `r.ok()`. On refusal it reports `r.recusa` with the same "cálculo recusado:" prefix and returns false. Otherwise it collects `r.plausibilidade` (when non-empty) ahead of `r.avisos`, sends each to `aviso`, and strips the leading '#' for the --json list. This gets rid of the `set_sink` juggling, and so the include of estado.h too, since the global sink stays what main set. One difference needs a look. The old `avisa` turned '\r' into '\n' before storing, and the new loop does not. I have to check whether the result's messages can still carry '\r'. If they can, the --json output and stderr change. The plausibility message is also new to this path, so the first warning on stderr may now be that one.

I could have kept the callback style and just shared `avisa`. But a result object makes the ordering explicit, keeps warnings from leaking into other sinks, and matches how the window consumes the calculation.

Option parsing is the second duplication. `cmd_report` and `cmd_coordcalc` each have a loop that handles -o with its value, the flags, unknown options and a second positional argument. The coord file's `separa` has the same loop. A shared reader that takes a table of value options and flags, plus one positional file name, replaces all three. The existing messages have to survive word for word. A missing -o value in report and coord said "falta o arquivo depois de -o", so the value option carries the noun "o arquivo". The chart commands keep the generic "o valor". "opção desconhecida: " and "argumento inesperado: " stay the same. The report flags become booleans that then switch off `opc.principal`, `opc.memorial` and `opc.celesc`, which gives the same net effect as setting them inline.

The private `termina_com` (and `termina_em` in the coord file) lowercases only A–Z and compares the tail. I'll use the shared `tem_extensao` instead. I need to confirm it is still case-insensitive, so that ".AJUSTE" and ".COORD" keep being accepted by `e_ajuste` and `e_coord`.

Edge cases matter mostly for the parser. A flag given twice is harmless. -o as the last word must still give the "falta" message. A second file name must still be rejected. An option after the file name must still work, since the reader accepts options anywhere. An empty `arq` still leaves the example project untouched in `abre`.

Tests should pin down several things. Report and coord on a real .ajuste give the same output as before. A refused project exits with the refusal on stderr and no output. The exact usage messages appear for a missing -o value, an unknown option and an extra argument. --json warnings carry no leading '#'. A mixed-case extension is accepted. A comparison with the window's calculation of the same file would guard against future drift.